Two form tests measure captions in the "DejaVu Sans" face, which is wider than the window's own font. They only work when the platform's font database already lists that family. On Windows builds, Qt looks for fonts only in its own folder, so the face is missing even when the package that provides it is installed. As a result, one test checks against a font that was never loaded, and the other fails for the wrong reason. Both tests should find DejaVu Sans wherever the package puts it. When it truly is absent, they should report clearly that fonts-dejavu-core is not installed.

Right now designedCaptionsFit loads Wine's MS Sans Serif by path through addApplicationFont and checks that it loaded. It then loops over the default face, "DejaVu Sans" and "MS Sans Serif", setting each family on every control. It never checks whether DejaVu Sans exists. If the family is missing, Qt quietly falls back to another font, and the "wider face" case proves nothing. resultsShownWhole does check QFontDatabase::families() for the face, but it only checks. Under Qt for Windows the list comes from Qt's own folder, so the check fails on a machine that does have the Debian font files.

I want one small helper, shared by both tests. It first asks the database for the family. Only when the family is missing does it register DejaVuSans.ttf and DejaVuSans-Bold.ttf from the usual dejavu truetype directory. Then it asks the database again. Asking first avoids registering a second copy when the system already provides the font. The bold file matters because captions may be bold, and without it Qt would fake the weight. I won't track the returned ids or remove them afterwards the way the Wine face is removed. The font is harmless to keep, and both tests may need it. A missing file just yields -1, and the final family check catches that. Both call sites then assert with the same message naming the package.

While editing the loop, I'll make the face variable a const reference instead of a copy. The test should pin down that the DejaVu pass really runs with that family registered, on every platform the suite runs on.